NORLET_ROTATE accepts 90 and 270 alongside 0 and 180, but the display tests cover no quarter turns. Coverage is wanted for text laid out sideways, including a wide 256 x 128 panel, for the panel test card turned, and for a value the program does not know, such as 45. Without it, a regression in sideways output goes unnoticed.

The Display suite already runs parameterised rows that combine arguments with a device description: resolution, a failing call, a driver, and an environment setting. It has no row for rotation by a quarter turn. The fuzzer now picks NORLET_ROTATE from 0, 90, 180 and 270. At 90 and 270 it treats the text as laid out on a yres x xres canvas, so the sideways path is a real code path and deserves fixed, reviewable expectations, not only fuzzing. Adding another parameterised group fits better than hand-written TEST bodies, because row_name and the Row fields already express everything I need.

I want four rows. One is 270 on the default panel with the two-line input. One is 90 on 256 x 128 with the four-line input, which checks that the font is chosen from the turned size. One is an unknown angle, 45, to pin down how the program treats a value it does not accept. The last is norlet-panel with --card at 90, so the test card follows the turn. The expected outputs still need to be generated and reviewed.